When a split or join's target file already exists, the save refuses it with one blanket message about clashing with the source or another piece. That message cannot tell a user why a particular file was skipped, and it gives no way to replace an existing file. Instead, the user should be asked before an existing file is replaced, with the old content kept in the temporary folder. After a save, every file that was not written should be listed with its own reason, along with a note that the save can be tried again once the cause is fixed. The split's check for a changed source should also cover any change in content, not only a changed line count.

Today WorkspaceTexts carries one refusal text, pieceIsSource, used after a path when a piece is named like the source or another piece. It also carries splitLinesChanged, which fires only when the line count moved since the preparation. That is too coarse. An edit that keeps the line count slips past it. The single refusal also mixes several different situations into one sentence. I am replacing splitLinesChanged with splitSourceChanged, meaning the bytes changed and not just the lines. I am splitting the refusal into a heading, notSaved, a retry hint, retrySave, and per-file reason strings appended after a path. The reasons are: the piece is the source, the join target is one of the joined files, two pieces name one file, something that is not a file stands in the way, a file or link appeared after the question, the file changed since it was asked about or since an earlier try wrote it, the write failed, or the save never reached this piece. I am adding askReplaceExisting for the single-file question and willReplace as the heading for the split's combined question.

The other file that fills makeTexts changes in step. Every caller of the removed names still needs a look, since they will no longer compile. The save code also has to actually detect each reason, and that logic lives elsewhere. A test should show that an edit which keeps the line count is caught, and that each skipped file is listed under its matching reason.